Automatic page capture does not work. When a page of the ping graph fills up, the run asks whether a capture is ready, and the answer is always no. When a capture is requested, nothing is saved. With "Capture" checked and a valid folder chosen, the graph image should be written to that folder at each page boundary, so that long runs leave a record.

Right now `TForm1::CaptureReady()` always returns false, and `CaptureNow()` does nothing. The run host interface already calls both hooks at page boundaries, so all I have to do is make them real. Capture is ready only when `cbCapture` is checked and `CaptureFolderExists()` reports that edFolder names an existing directory. Checking the folder here means the run never tries to write into a missing path. That matches how the graph menu's Save item is enabled only when the folder exists.

`CaptureNow()` should call `CaptureGraph()`, not the button handler `btnSaveClick()`. The handler shows a message box, and that would interrupt the run in the middle of a tick. `CaptureGraph()` throws UserError, which goes back to the run. The run finishes the tick first and then shows the error. I'll note that in a comment.

A test should pin down two things. With the box unchecked, or with the folder missing, `CaptureReady()` is false. When a write fails, the error surfaces only after the tick completes.